The login window gives no sign of the user's Kerberos ticket when Windows authentication is chosen. Someone whose ticket has expired, or who never ran kinit, only finds out when the connection fails. The window should show the ticket's state just under the authentication choice, and only while Windows authentication is selected. It should show the principal and the expiry time, or say there is no ticket and that kinit is the fix. The state must be read anew each time the window is shown, so that a kdestroy or kinit done in between shows up.

The Kerberos test suite already checks ticket reading (ticketState) and the runner's logins against a throw-away realm with a real KDC. The login window in FU_Login.h, with its rbWindowsAuth and rbSQLServerAuth radio buttons, edPassword and btnConnect, says nothing about the ticket. The pieces that read and format a ticket exist: ReadKerberosTicket returns the cache's state, including Expires, and KerberosTimeText renders a time relative to now. So what is missing is a place in TF_Login to show that text, not the ticket logic itself.

I'll put a label, labKerberos, between the credential fields and the buttons. It stays hidden unless Windows authentication is checked. Its text is refreshed from ReadKerberosTicket whenever the window is shown, and probably also when the radio choice changes. I could compute the text once in the constructor, but the login window is probably reused across showings, and the point is to catch a ticket destroyed or renewed meanwhile. Reading on show is cheap and keeps this right. The wording reuses KerberosTimeText, so the expiry here reads the same as in the other Kerberos messages.

Edge cases: a cache with no ticket has to produce "Brak biletu Kerberos: zaloguj się poleceniem kinit" and not an empty or stale label. Switching back to SQL Server authentication must hide the label again. The label also changes the window's height, so the layout has to keep it inside the window's rect, below the password field and above the Connect button. Otherwise it clips or overlaps on a tight form.

The test becomes a widget test, so QTEST_GUILESS_MAIN has to become QTEST_MAIN, and the test needs FU_Login.h plus the QLabel, QLineEdit, QPushButton and QRadioButton headers. The test target probably has to link the GUI sources for TF_Login, which still needs a look in the build files. The widgets the test reaches must be accessible from it, as the designer-style public members likely already are.

The new loginWindowTicketLine test points KRB5CCNAME at jan's cache and shows the window. It checks that the label is hidden under the default choice, then clicks Windows authentication. It compares the text against "Bilet Kerberos: jan@ORVEL.TEST, ważny do" followed by KerberosTimeText of the real expiry, and asserts the geometry constraints. Then it hides the window, switches KRB5CCNAME to the "none" cache and shows it again, which pins the re-read on each showing. It checks the no-ticket message, and that choosing SQL Server authentication hides the label. It restores the old KRB5CCNAME, or unsets it, so later tests are unaffected.